The Import item in the order window's settings menu is greyed out and does nothing, so users cannot bring customer data into the database from inside the app. It should be enabled and open a modal import dialog. The customer window should also expose the same customer commands through its export menu, so both entry points offer the same actions and stay consistent.

In buildMenus, Set_Improt sits in the list of actions that get disabled in one loop, alongside Sel_Note, Help_About and the others. Nothing is connected to its triggered signal, so even if it were enabled it would do nothing. I want to leave that loop alone, because the other actions are still unfinished. After the loop I re-enable Set_Improt and connect it to a new Set_Improt_Click handler, the same pattern File_Open and File_Save use. The handler builds a customers ImportForm on the stack with db_, prompt_ and this, and runs exec(). The form is cached for guests and manufacturers, but I'm using a modal dialog here. An import is a one-shot operation. Reusing a long-lived form would risk carrying stale state over to the next run.

GuestForm's constructor now calls connectCustomerCommands(exportMenu). I need to give it the order window through setOrderListHost right after construction in Data_Guest_Click, probably so the command that reaches the order list has somewhere to go. I still have to check how those commands behave before setOrderListHost is called. A test should confirm three things: the Import action is enabled while the other actions in that list stay disabled, triggering it opens the dialog modally, and closing the dialog leaves the order form usable.